When one wav reader opens a file whose payload carries the transformation header and then reopens to a plain file, it keeps treating the new file as transformed. The second file's samples come back garbled. Each file a reader opens should be read on its own terms.

The current test opens a .vem file whose payload starts with the header and checks that `ReadDataFromFile` returns the deciphered bytes. It never reuses that reader. I suspect the per-file state set while reading chunks outlives the file. That state is the flag behind `IsEncrypted` and probably the header length skipped at the start of the data. `Open` or `ReadChunks` likely doesn't clear it, so the next plain file is still run through the decipher. The fix belongs in the reader: reset every per-file field when a file is opened. Telling callers to make a fresh reader would be wrong, because the reader is meant to be reopened. I still need to check whether any other cached value, such as a data offset or a position inside the stream, also carries over.

The test should extend the existing case. It uses the same reader with the decipher still attached and opens a header-less 24-bit stereo file holding the same plain bytes. After `ReadChunks(0x3)` it checks that `IsEncrypted` is false. Then it seeks to frame 0 and requires `ReadPCMDataAsFloat32` to return every frame, equal to the expected floats. Comparing every sample catches a header offset that is wrongly skipped as well as a wrongly applied decipher.